The CLI test source does not match the project's automatic code format. Many lines run past the column limit. Several if/else chains and loops put their bodies on the same line. Access specifiers and switch case labels are indented differently from the formatter's output. Brace-initialised tables pack several entries onto one line. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes a format check fail. The file should be reformatted to the house style without changing what any test does.

The CLI test file does not match the formatter's output. Its helpers show the same habits throughout. writeFile is a one-line function. csvFields and unescape chain if/else branches with the statement on the same line. verify's switch has its case labels flush with the switch keyword. The Cli fixture's `protected:` sits at column zero. The SetUp file table packs two or three pairs per line. Many calls run well past the column limit, among them the popen command string, the fread loop, the identify and dbsearch invocations, and the copy of the Data folder. The neighbouring SafeFile, WinSpec and real-file tests follow the same pattern, so the fix belongs to the test sources as a whole and not to this file alone.

I will run the project's formatter over the file instead of re-wrapping it by hand. Hand edits would only come close to the tool's output, and the next formatter run would churn them again. I could also fence the file off with format-disable comments, but that leaves the inconsistency in place and spreads markers through the code. The point is that formatting becomes a no-op from now on.

The main risk is that a purely whitespace change alters meaning, so I want to check a few spots.

- **Comma operators:** csvFields has `f.back() += '"', ++i` and unescape has `out += '\\', out += c` and the `x` escape that advances `i`. Splitting the branch body onto its own line keeps each as a single statement.
- **Unbraced chains and loops:** the unbraced else-if chains still bind the same way once spread over lines. The same holds for the nested for loop over cells that replaces `@DIR@`.
- **Command string:** in the cli helper, `" '" LUMORA_PROGRAM_DIR "/lumora-cli' "` relies on adjacent string literals joining with the macro. That run has to stay together as one operand of the `+` chain, and the quoting around the program path and the stderr redirect must come out byte-for-byte the same.
- **`verify` switch:** the `~` case keeps its braces around the `smatch` local, and `default` still falls at the end with no break needed.

Nothing outside the test sources should need to change, since no signatures, names or strings move. The formatter's settings probably need a look to confirm they produce this style: two-space access specifier offset, indented case labels, and short if bodies not kept on one line. Then the sibling test files come out the same way in the same pass. In the SafeFile test that pass also regroups the includes and changes the spacing of `struct stat st {}`. That is cosmetic but worth confirming compiles identically.

For verification no new test is needed. The existing suite has to keep passing as before: CaseTable still reads every row and exceeds ninety cases, and the limit and agreement tests produce the same CSV. The formatter in check mode should then report no differences for these files. It is also worth confirming the temporary-file check at the end of CaseTable still iterates the directory. That loop body now wraps across lines but stays a single statement under the for.